Several database helpers have a second form that takes a data root and schemas and quietly opens its own SQLite storage on every call. Callers should work through one storage they already hold instead, so each call stops reopening the table files. The root-and-schemas forms should go.

Today recordsBetween, newestRecordTime and deleteStoredRecord each have a form taking a DataRoot and Schemas. That form builds a SqliteStorage from them and hands it to the Storage& form. The same pattern holds for graphRecords, recordsOfDays and lastRecord. So DatabaseSource, which keeps root_ and schemas_, opens a fresh storage on every query. In longer monthly or daily periodRecords that happens twice, once for the records and once for the heat table. Tying storage lifetime to each call also keeps callers from sharing one connection or substituting a test Storage.

Keeping the wrappers as thin conveniences would leave that trap in place, so I drop them from this file and its header. Callers move to Storage&. DatabaseSource takes a Storage& and keeps a pointer, and lastStoring, lastRecordsOf and groupMemberList get the same treatment. Any other caller of the root overloads will fail to compile, which shows what remains. The header default of "DT_Corr" for timeField should probably still apply through the Storage& declaration, which I need to check. Tests should pass a Storage into DatabaseSource and check that period, alarm and intervention queries return the same rows as before.